Solution variable keys coming back from solver services are masked by running the whole key through the secret mask. That can corrupt the key's structure. Variable keys in QUBO solutions and NEC VA2 spin results should be masked in a way that keeps them usable as keys.

Right now MaskServiceText rebuilds each solution's configuration as a FujitsuConfigMap, putting every key in as secrets.Apply(key). The NEC VA2 parser does the same for spin maps with insert_or_assign. Apply treats the key as free text. If a secret fragment happens to appear inside a variable name, replacing it can probably change the name's format or make two different variables collide in the rebuilt map. With emplace, a collision silently drops one entry. With insert_or_assign, the later value overwrites the earlier one. I want one helper, MaskVariableKey in solve/variable_key.hpp, that knows how variable keys are structured and masks them accordingly. Both the Fujitsu and NEC paths will call it so they behave the same.

I still need to check how the helper parses keys and what it does with malformed ones. Those should probably fall back to plain masking. Tests should cover four things: a key whose name contains a secret, a key with no secret (which must come back unchanged), two keys that could collide after masking, and matching output from both parsers.